If libvips fails to initialise, the whole application aborts immediately with a fatal error. It should keep running and report the problem wherever an image operation is attempted. A missing or broken libvips install should not crash the program outright.

Today VipsRuntime::ensureStarted runs VIPS_INIT once under a std::call_once. On failure it calls qFatal with vips_error_buffer(), which kills the process. Callers such as ImageSource::open, probeHeicEncoder, ImageIOEngine::write and BackgroundRemover::removeBackground all call it and assume it worked. I want ensureStarted to return whether startup succeeded. The success flag lives in a static next to the once_flag, so later calls give the same answer without trying init again. On failure I log with qWarning and takeError(), so the error buffer is consumed rather than left behind. I also return early, so the cache and concurrency settings are only applied after a good init. Repeating init on every call would be tempting, but a failed VIPS_INIT is unlikely to recover, and call_once keeps this simple.

Callers then have to respect the result. ImageSource::open fails with "libvips is not available", and probeHeicEncoder returns false. ImageIOEngine::write and removeBackground stop calling ensureStarted directly. They probably go through ImageSource::open, but that still needs checking so no path touches vips without a successful start. A test should pin down that repeated calls return the same value, and that a failed start yields a clean error instead of an abort. Forcing that failure may be hard in tests.